The screen model keeps the record of what arrived (recent commands and inputs not modelled) alongside the screen state. A command split between reads has its note taken back and rewritten. That record should live with the display module instead, so the screen model holds only display state. An escape split between reads should be listed once, as what it turned out to be.

Today ScreenModel both runs controller instructions and logs them through NoteCommand, NoteNotModelled and ForgetLastNotModelled. When an escape turns out longer, the earlier note is taken back. That mixes the record of arrivals with the screen's state. It also forces the take-back dance. I want a separate journal, reached from the module, that holds RecentCommands and NotModelled. Instruction then returns the instruction's name, or nothing for 0, and the caller records it. I prefer that to passing the journal into the screen model, which would keep the two coupled.

Every reader has to move to the module's journal. That covers the shared ExpectScreen helper, the terminal picture's last-commands and not-modelled lines, the fuzzer's checks, the Vantrel bell and custom-character tests, and this MtxOrb test. Here the test still checks that nothing is listed as not modelled after the custom characters and the solid block. A test should also pin that an escape split across two feeds appears once, and only once it is complete.